While a folder tree is being added to the collection, closing the main window is ignored until the user presses Cancel on the progress window. If the session ends or the user closes the window, it cannot close on its own. A close during the import should stop the walk at the next folder and then close the window. What has already been added stays in the catalogue.

Today closeEvent checks m_ImportRunning and just ignores the event. The comment says the window closes "once the user has cancelled", but nothing remembers that a close was asked for. The walk in popFolders_AddTreeClick keeps running, because ImportFolderTree only stops when the progress callback returns false, which happens only on Cancel. I can't close the window right away, because the walk is writing the catalogue and holds its songs. Tearing the catalogue down under it would be wrong. So I record the request in a new m_CloseAfterImport flag and still ignore the event. The reportProgress lambda (which now captures this) returns false once the flag is set, so the walk stops at its next report. After m_ImportRunning goes back to false, I call close() and return before showing the import report.

The header comment on m_ImportRunning needs updating to match. For the test, the recording desktop needs a hook that runs during each Report. That lets it close the window mid-walk. The test should then pin down three things: the catalogue (MasterSongList) is released, DB.txt already holds the song from the finished top folder, and Options.ini is written, meaning a normal close happened.